After deleting an SSH key, known-hosts entry or config host, the app should select the neighbouring entry. Today the neighbour's position is taken before the delete operation starts. If the list changes before the delete actually runs, the wrong entry can end up selected. The neighbour should be chosen from the list as it stands when the delete runs.

Right now `deleteSelectedKey` reads the selected key and computes its position with `keyList_.displayed().positionOf(key->id)`. It then captures that number in the lambda it passes to `runOperation`. The known-hosts and config-host deletes follow the same pattern. If `runOperation` defers the work, probably behind an earlier operation on the same list, the list can be reloaded or re-sorted in between. The captured index then points at a different neighbour. The cleaner fix is to stop passing `position` at all. `deleteKey` already receives a `KeyOperationContext` and can read `operation.list().displayed()` itself, just before it awaits the storage call. Config hosts keep using `sorted()` rather than the filtered view, so the existing comment about the neighbour moves to where the position is now computed.

If the entry is already gone from the list, `value_or(0)` still falls back to the first position. With nothing selected, the entry points still do nothing. A test should start a delete while the list is being changed, then check that the selection lands next to the deleted item in the list the delete actually saw.